The path-count tool's tests only ask for one count between two ends, on text graphs whose edges run both ways. Three things users rely on are never checked: `--all`, which prints every node's distance and path count from the source; ends given on the command line (`--source`, `-s`, `-t`) rather than in the file header; and DIMACS `.gr` input, where arcs run one way only. A regression in any of these would go unnoticed. I want them held to the same literal reference that already decides single counts, on small random multigraphs that include cost-0 edges.

The reference in this test file is `LiteralCount`. It builds rows with each edge entered both ways and runs a heap-ordered relaxation from s. Strict improvements copy counts and ties add them, with the count read afresh so that a cost-0 self-loop doubles it. It returns only `count[t]`. That is enough for single-pair checks, but `--all` prints a distance and a count for every node, and a DIMACS file describes one-way arcs. The current reference can't produce either answer.

I'll turn the body into `LiteralRun`, which returns a small `Literal` struct holding the whole `dist` and `count` vectors. It takes a `directed` flag, defaulting to false, that skips the reverse row. `LiteralCount` stays as a one-line wrapper over it, so every existing caller and test keeps its behaviour. I could write a second directed oracle or fold dist into a new function, but either would duplicate the careful tie and self-loop rules, and those rules are the whole point of the reference. One implementation with a flag keeps both modes under the same semantics.

The new test builds each graph once and writes it in two forms. One is a text file through `GraphText`. Its header deliberately gives ends 1 and 1, so the command-line ends must be the ones honoured. The other is a DIMACS string with a `p sp n m` line and one `a x y c` line per edge. Both go into a scratch directory through the harness's new `Files` map and `RunIn`, which the harness needs alongside this change. For each direction, the expected `--all` text is one line per node 1..n: the node, its distance or "-" when `dist` is still `LLONG_MAX`, then its count. An unreached node's count is 0, since the vector starts zeroed. The run uses `--source=`, `--all` and `-o -`, and I expect status 0 and exactly that text. Then `-s`/`-t` with the same input should print the bare `count[t]`.

The edge cases come from the generator. n can be 1, m can be 0, and edges can be self-loops or parallel copies, which matters most in a multigraph. s and t may coincide. Costs are `rng() % 3` plus `round % 2`, so even rounds include cost-0 edges, where self-loop doubling and tie summing show up, and odd rounds are strictly positive. Directed runs leave many nodes unreachable that the undirected run reaches, which exercises the "-" lines. Counts are `uint64_t`, so any overflow wraps the same way in tool and reference, probably, though the small sizes here should keep counts modest.

To keep failures readable, each round ends with `ASSERT_FALSE(HasFailure())`, printing the round number and the text graph. The first bad case stops the loop instead of flooding the log with 200 rounds. The graph text is enough to reproduce the case, because the DIMACS form is derived from the same edges. The fixed seed, 32, makes rounds repeatable.

What the test pins down: `--all` output matches the literal run node for node, including the format of unreachable lines and the trailing newline on each. Command-line ends override the header. `.gr` input is read as one-way arcs while text input stays two-way. And the pair answer agrees with the `--all` column for t. I still need to check that the tool really prints the pair count without a trailing newline, since the expectation compares against the bare number.